The meter session's header does not say what its document registry holds: which documents are in it, in what order, and whether a document opened by File New or Open takes live readings. Anyone building on the session has to guess, and that order decides which documents get a reading when one fills up. The header also does not match the project's current formatting style. Both should be fixed.

Today `CMeterSession` exposes `Registry()` with no comment. Live delivery is moving into a free dispatch routine, and its header says it goes through every live view's document in registry order. That routine also stops the whole dispatch when a document already holds its live capacity, so later documents do not get that reading. Registry order and membership now decide who receives what. The accessor should state the contract: every open document's view, in creation order. It should also say that the host adds documents the session did not open itself, and that such a new document's view is live like any other until Stop. I am documenting the behaviour the dispatch relies on rather than limiting the registry to session-opened documents, because File New documents are meant to record too.

The rest of this header is formatting. Access specifiers get the indented style. The `ReadingDecoded` and `DispatchReading` overrides are rewrapped to the wider line length, probably the same formatter settings applied to the document header. Signatures and behaviour stay the same. A test should check two things. A document the host opens through File New receives live readings until Stop. A full document stops acquisition and ends dispatch, so documents created after it miss that reading.